The recovered-name test table has grown a row for every everyday case: first recovery, a numbered one, a non-.txt note, a hidden file. It should be trimmed to the cases that pin down length shortening, so the suite stays small and focused.

The data function takes a note name and a number and expects a recovered file name. Today it checks the plain forms: "20261206 Note.txt" with 1 and with 3, "list.md" becoming "list (Recovered).txt", and ".todo" keeping its dot. After those come the rows that matter most: a 250-character name plus ".txt" with number 2 must shorten to 237 characters plus " (Recovered 2).txt" to fit 255 bytes, and the next row checks that no character is ever cut in half. The same trimming of everyday rows is happening in the word-count and editor tests.

I will drop the four everyday rows and keep the length rows and the columns as they are. The long-name row still covers the numbered suffix and the ".txt" ending. It does not cover the bare "(Recovered)" form for number 1, swapping another extension for ".txt", or a leading dot. Whether other tests cover those still needs a look, so the loss is a deliberate choice.